The game-network records have two gaps in how they handle a damaged file. First, a file that still parses can hold an achievement percentage that is not a number from 0 to 100: NaN, an infinity, a negative value, something above 100, text or a boolean. Such a value should load as 0 with a log line naming the player and achievement, and a later report should raise it and be saved. Second, when an unreadable file cannot be moved aside, changes must fail and leave it untouched instead of overwriting it. Both rules need tests.

The records already keep the highest percentage reported for each player's achievement. They also already handle a file that cannot be read at all: it is moved to a ".corrupt" name, a "cannot be read" line is logged, and the records start again. The existing test covers that path only when the move succeeds. It does not cover a file that parses but holds a bad value, or a move that fails.

The first gap is a single percentage value. My guess is that the loader takes percentComplete through the Value's numeric view without checking it. If it reads NaN, the keep-the-highest rule breaks, because a comparison with NaN is always false, so a report of 40 would probably never replace it. An infinity or 1000 would block every later report, and a negative value makes no sense. Text such as "75" or a boolean true probably converts to a number silently, even though the writer never stores those types. The rule I want is simple. Only a real number from 0 to 100 is accepted. Integer 100 must pass, since the Value type keeps integers apart from reals. Anything else reads as 0 and logs "damaged percentage for Ana's first.win". This is damage to one entry and not to the file, so nothing should be moved aside.

One alternative is to treat such a file as wholly corrupt and send it down the move-aside path. I reject it because it would throw away every other player's scores and achievements over one bad number. Another alternative is to clamp the value, turning 100.5 into 100 or -1 into 0. I reject that too, because it guesses what was meant, and a NaN has no sensible clamp. Reading the value as 0 means the next real report wins, which is the recovery we want.

The test is a table of cases. Each case builds its file through Value and writes it in binary, exactly as the records would, so the file is sound except for the stored percentage. The dangerous cases are NaN, both infinities, -1, 100.5, integer 1000, the string "75" and true. The accepted cases are 0.0, 62.5 and integer 100. For each case the test checks the loaded value, whether the log line appears, and the in-memory value after a report of 40, which must be max(read, 40). It also checks the value written back to disk and that no ".corrupt" file exists. The 62.5 case shows that a lower report does not lower an accepted value. The 100 case shows the boundary is inclusive.

The second gap is the move-aside step itself. If the rename fails, for example with EACCES, the records probably go on and write a fresh file over the damaged one, and the only copy of those bytes is lost. Instead, every change should fail and log "cannot be read nor moved aside". The records should read as empty in the meantime. The next change should try the move again. To make the rename fail on demand I use a platform hook, failNextMoveAsideForTesting, which makes only the next move fail. After the failure the test checks that the original bytes are still in place and that no ".corrupt" file exists. The second report must then succeed, the ".corrupt" file must hold the original bytes, and exactly one score must be listed.

The GameKitHelper cache follows the same move-aside rule in its own test, and its NaN test depends on the same percentage rule. The test file needs algorithm, cerrno, cmath and limits. Other code, such as the Value integer handling changed alongside this, I'll still need to check separately.